The package reader and its callers use a Result type that lives inside the package format code. Saverpack tools and other code that have nothing to do with the format still have to reach into package to report errors. We want one shared, project-wide Result and Status for every library, so that error handling looks the same across the project.

This header declares ReadPackage and ReadPackageFile, and both return package::Result<PackageData>, pulled in from package/format/Result.h. The install-hack command already spells out package::Result<fs::path> and package::Status for things that are not package data, such as the hack folder and the locker settings. So the type lives in the wrong layer. I am moving it to base/Result.h under the base namespace. I am not keeping a package alias, because an alias would leave two names for the same thing and hide which layer owns the type.

Here that means swapping the include and qualifying both return types as base::Result. The reader's definitions, ReadTable, PackageFile::Open and OpenWith, the tests and the saverpack tool all need the same rename. Any other user of the old header still needs a check. Behaviour does not change; the existing reader tests should compile and pass with only the rename, and they are what should keep the error messages the same.